The ini_set and box_main test files each keep their own copies of the same test helpers: the settings-file path, the named-child lookup, and the guard that refuses to run outside the isolated test folder. box_main also repeats the sample-venue setup. These copies can drift apart. There should be one shared definition that every room-prep test uses.

Right now the ini_set test defines settings_file() as the program path with \sys\roomdesk.ini. It also has a child<T> template that calls qFatal when a named widget is missing, and in initTestCase() it checks KTV_TEST_TMP and KTV_PROGRAM_DIR inline. The box_main test carries the same three pieces word for word. It also builds a sample venue by hand in two tests, setting SampleVenueOptions, calling build_sample_venue and pointing KTV_PROGRAM_DIR at rooms/room01. The guard matters because init() empties the program folder. If one copy of it weakens, a test could wipe a real install.

I am moving these into a shared prep_fixture header under ktv::roomprep::test and pulling them in with using-declarations, so the call sites stay unchanged. The env check becomes require_isolated_run(). In box_main, make_sample_room(dir, songs, singers, own_song_files) returns the room path, or an empty string on failure. Callers check with QVERIFY(!room.isEmpty()), which probably gives a less detailed message than the old QVERIFY2 with the error text. The tests themselves should behave the same. The check is that both suites still pass, and that they still abort when run outside run_isolated.sh.